The test that takes rows out of a listing session and puts them back only loosely checks rows whose texts are not made yet. It should pin down that each such row keeps the entry it pointed at, so a lost link to the listing is caught.

Today the test takes rows 0 to 2 from the session before any texts are made, puts them back, and keeps the slice around. Only at the very end does it compare table.EntryIndex(0) with unread.rows.Entry(0). That check is weak in two ways. It compares the table with the slice's own copy, so if taking the rows already lost the entry, both sides could agree on the wrong value. And by the end the session has inserted a comment row at 0 and changed item data, so row 0 is probably no longer the row that was taken out. It only checks the first row, too.

I will record EntryIndex for rows 0 to 2 before the take, do the take and put in one step, and check each row right away against what it held before. I also assert that entries[0] is not kNoEntry, because if it were, a match would prove nothing. The late check at the end goes away. The rest of the test, which compares the whole state after the edits, stays as it is.